After a temperature-rate warning, a battery whose ring slot is left untouched stops being compared on later passes, so a continued rapid rise goes unreported for the rest of the run. It should still be compared with its latest own reading from earlier in the current run.

In CheckTemperatureRiaseRate, a battery above kWatchAbove is compared with its ring slot only when ownReading holds. Today that means the slot's run equals s.run and its position is exactly s.position - kRingSize. This exact match assumes every pass rewrites the slot. When a warning fires, the slot is left alone, so on the next lap its position is two ring lengths back and the match fails. As long as the slot is not rewritten, it probably never matches again, and the rate check goes quiet for that battery for the rest of the run.

I will relax the test to accept any position from the current run that is at least kRingSize checks back. That covers both a full lap and multiples of one. I keep the run equality so leftovers from an earlier run are still rejected. I also require position >= 0 so a slot that was never written, which still holds the default -1, cannot pass. The ringFull and kMaxRise conditions stay as they are, and the struct comment needs updating. A test should raise one warning, keep the temperature climbing, and confirm a second warning fires on a later lap. It should also confirm that a slot from a previous run or a never-written slot never triggers one.